The scroll bar lays itself out and paints itself through two near-identical copies of code, one horizontal and one vertical, so any fix has to be made twice and the copies can drift apart. I want one shared path for both orientations, with the visible behaviour of both left exactly as it is.

In SetPos the horizontal branch works on left and right while the vertical branch repeats the same steps on top and bottom. Both reserve the thickness `t` for each shown button and give a hidden button a zero-length rectangle at its end. When there is no room for a thumb, the buttons split the length, each capped at `t`. When `m_nRange` is at most 0, the thumb fills the rail between the buttons. The stepping, paging and part painting are probably doubled in the same way. Rather than transposing rectangles, I will write the logic once in terms of start and end along the axis and the cross-axis position, and build rectangles back from those. Owner stepping will pick the horizontal or vertical container method through member pointers.

One quirk has to stay: the horizontal thumb is placed with integer arithmetic and the vertical one with floats. I will keep that branch explicitly, because unifying it would move thumbs by a pixel. When there is no room for a thumb, its rectangle must still come out all zeros. Painting the buttons and thumb, with their state image, the normal image as fallback and a plain outline when neither draws, will go into a shared helper.

A test should pin down the rail mark in both orientations. It should be centred on the thumb and as long as the bar is thick. The background should switch to the disabled image when the bar is disabled, while the mark is still drawn.